The probe layer stores a ready-translated sentence in each unreachable echo outcome. Classifying a raw ICMP status therefore depends on the i18n module and on the language that happens to be active. Callers and tests can only compare prose, not the actual cause. I want each echo outcome to record why a destination was unreachable (network, host, protocol or port) as a plain value. The ping and trace results should turn that value into localized text only when they build their output lines and summaries.

Right now `EchoOutcome` has a `std::string text` field. `classify` fills it by calling `unreachableText(code)`, which returns `i18n::T("icmp.net_unreach")` and the similar keys. Any status in the unreachable range that is not net, host or protocol falls to port. Ping and Tracert then paste `echo.text` into lines and summaries. As a result the low-level classifier includes `i18n/i18n.h`, and test helpers build outcomes with hard-coded English like "Destination host unreachable" or an empty string.

I'll add an `UnreachableReason` enum (Network, Host, Protocol, Port, numbered 0 to 3) and replace the string with a `reason` field that defaults to Host. `unreachableReason(code)` keeps the same mapping, with the default still going to Port. The ping and trace code each get a small `reasonText` that indexes a four-key table by the enum's integer value and translates it there. Those integer values must therefore stay in step with the table order. The classifier's failure path also stops using `i18n::Errorf` in favour of `Error::coded(say(...))`, so the file drops the i18n include. Any test helper that casts an offset to the enum relies on the same numbering.

Every aggregate initializer that passed `""` or a sentence as the fifth member now passes `UnreachableReason::Host`. This covers the scripted network's `resolved` value too, although there the string is the second of three members. The tests should check that the output lines and summaries match the old text for each reason. A classify test should map each status code in the range to its reason, with Port as the fallback.